The version-and-parameter tests still build their wage-tax programs through the general calculation context from calc/kontext.h. That context is the whole calculation state, yet these tests only need something that owns the flowchart programs, selects one by version index, and holds the inputs and outputs the program works on. The calc context is being separated from the flowchart programs, and tests that reach the programs through it hold that separation back. These tests should obtain their programs from the lohnsteuer side alone, with the same assertions still passing.

Every test in this file does the same setup. It creates a TRechenKontext, sometimes sets LStJahr to the version's year, and asks ProgrammVersion for the program at each index in kLStVersionen. The checks then run against the program: the average additional contribution, the outputs against the version table, the tables built with the average additional contribution, and the social-insurance values from SVWerte. Nothing in these tests uses any other part of the calc context, so the include of calc/kontext.h exists only to reach the programs.

The flowchart programs now have their own owner, TFlussplanWerk in lohnsteuer/werk.h. It offers ProgrammVersion, LStJahr, GFB and LStVar, which is all these tests touch. The other test and benchmark files switch to it in the same way. Some of them also drop the separate LStVersion assignment, or call ProgrammFuerMonat where they used Programm(jahr).

Here the change is a direct swap. The include becomes lohnsteuer/werk.h, and each local TRechenKontext becomes a TFlussplanWerk. The LStJahr assignments stay exactly where they are. calc/sozialversicherung.h stays, because the social-insurance comparison still uses it. I could keep the old context and hide the programs behind it, but then these tests would still depend on the calc layer, which is what the split is meant to remove.

The risk to check is behaviour that TRechenKontext provided and TFlussplanWerk might not. In particular, ProgrammVersion must still return a usable program without LStJahr being set first, as in the first and fourth tests. The tests already cover this. ASSERT_NE on nullptr guards every lookup, and the per-version loops run over all versions, or from 2015 onward, or from the "2014" key. So every version must still produce a program whose outputs and parameters match the version table exactly as before.